Two test files each define their own identical class that sets the default QLocale and restores the previous one when it goes out of scope. The copies can drift apart, and a new test needing this would have to write a third one. Tests should share a single definition.

Right now this test support file defines LocaleScope at file scope, next to the helpers that locate the user's ledger and plan files. The utilities test keeps its own copy inside an anonymous namespace. Both copies do the same thing. The constructor saves QLocale() into m_previous and calls QLocale::setDefault with the named locale, and the destructor restores the saved locale. Nothing differs between them except the comment, so this is plain duplication, not two behaviours that were meant to diverge.

I'll move the class into a shared support header, locale_scope.h, inside cofrel::test. Each test file then includes that header. The utilities test brings the name in with a using declaration, so its test bodies don't change. This file probably needs the same kind of using declaration, or qualified names, because its bare LocaleScope uses will otherwise not compile. I still need to check that. I also have to confirm that the new header gets picked up by the test build. The move itself doesn't need a new test. The existing locale-dependent tests should still pass, and they should still leave the default locale as they found it.